The test that starts the program with the clerk cancelling, and checks that the start leaves alone what links lead to, launches the program with the plain system environment. When the program is built with a leak check, the font library's leftover blocks at exit get reported, and that noise can make this test fail or muddy its output for reasons that are not ours. The other exit test already tells the leak check to ignore the font library. Every test that launches the program should get the same treatment, so all runs behave alike.

Right now endsCleanly builds its own environment inline. It writes a font-leaks.supp file into the home folder containing a rule for libfontconfig.so, takes the system environment, and sets LSAN_OPTIONS to point at that file with print_suppressions=0. startLeavesWhatLinksLeadToAlone skips all of that. It starts from the bare system environment and only adds TMPDIR. So a leak-checked build reports the font library's blocks in the second test and not in the first. That is the inconsistency I want gone.

I could copy those lines into the second test, but then there would be two copies to keep in step. I'd rather have one helper, programEnvironment(folder), that writes the suppression file into the given folder and returns the system environment with LSAN_OPTIONS set. endsCleanly passes its result straight to runProgram. The other test takes it as a starting point and inserts TMPDIR on top, so the temp-folder override still applies. The comment that explained the environment inline moves up to the helper, because the reason belongs with the code that does it.

There is one behavioural difference to accept. The inline version wrapped the file's open and write in QVERIFY. A free helper returning a value can't use QVERIFY, so it writes only when open succeeds and otherwise carries on. If the file can't be written, LSAN_OPTIONS points at a missing suppressions file, and the program's leak check will probably complain loudly instead of the test failing at that line. Since the home folder is one the test just set up, I think that risk is small, but the failure would show up in the program's output rather than as a clear assertion. Both tests pass home.folder(), so the file lands in the test's own installation folder either way.

Nothing else needs to change for this. The existing assertions in both tests should keep passing, and in a leak-checked build the cancel run should no longer show font-library leak reports on stderr. I should still look at whether any other test in the file launches the program without going through the helper.